When a submission request is built from an engine definition, the extra fields are read one number at a time, from Extra1 up to the count. If the file gives a huge count and holds one high-numbered Extra key, the build asks for every number in between, almost all absent, and spends its time on that. The count in the file should only set an upper bound. Only the Extra entries actually present should be read, in number order, and each should be sent once.

Today the builder reads the count from the "extrafields" key in the ExtraFields section. It then calls highestExtraNumber, which scans the section's keys for a case-insensitive "extra" prefix followed only by digits and returns the highest such number. If any number fails to parse or is at least the count, it returns the count itself. The loop then runs n from 1 to the smaller of the two and reads "Extra" plus n for each. So the work depends on the biggest number present, not on how many keys exist. A single Extra key at or above the count makes the loop walk the whole count, and nearly every read finds nothing.

I'd rather not patch the bound again. I'd invert the approach: collect the keys that exist, keep those whose number is between 1 and the count, sort them by number and return their values. That becomes a shared helper, EngineFile::extraEntries(ini, count), and the builder just iterates over what it returns. The rest of the loop stays as it is: splitPair on ",", skipping entries that don't split. Wherever the engine file reader enumerates extras, it probably should use the same helper so both agree. That still needs a look.

Edge cases to decide: a suffix that is not all digits, such as "ExtraX", is ignored. "Extra0" and numbers above the count are dropped. Order must be numeric, so Extra10 comes after Extra2. Leading zeros ("Extra01" next to "Extra1") must not send the same field twice. Tests should pin down that sparse keys with a huge count return only the present entries, in number order, and that keys above the count are left out.